The vector effect set carries its own 4x half-band oversampler and saturation curves, while the FX rack keeps its drive kinds' oversampler state as a raw array of 26 doubles per channel. Two copies of the same filtering can drift apart. The oversampled saturation should live in one place, shared by both, so that the two always sound the same and can be tested once.

Today VectorEffectSet declares a private HalfBand struct holding two chains of three all-pass states plus a held B output, and an Oversampler struct made of up1, up2, down1 and down2. Its source file holds the kChainA and kChainB coefficients, the denormal-clearing oversamplerState helper, allPassChain, and a static shape() that sends circuit 0 to one of three saved curves and every other circuit to referenceFxShape. saturate() runs each channel through up1 and up2, shapes the four sub-samples and brings them back down. Meanwhile FxRack's runtime keeps opaque std::array<double, 26> oversamplers and clears them with fill(0.0). That is a second encoding of the same state with nothing tying the two together.

I'll move all of this into one OversampledShaper in modules/fx/expanded. It holds the per-channel state, offers reset(), and exposes the static shape(circuit, curve, drive, x). Both classes then hold std::array<OversampledShaper, 2>. Keeping shape static lets the existing test, which checks that saved curve 2 stays within ±0.8333333 at any drive, call it directly. reset() has to clear in place, because it runs on the audio thread and the existing comment warns against building a zeroed copy on the stack. The test include and call site move to the new name. The rack's processing code probably still indexes into the raw array and needs a look. The output must match the old path to the bit.